The era text for a civil year gets reign-title counts wrong when a reign title continues under a later ruler. For example, 942 comes out as "天福元年" when it should be 天福7年, and 1278 comes out as 至元8年 instead of 至元15年. The count should keep going from where the earlier ruler left off. There is also no way to get a date-time value from a lunar date: callers can convert a date to lunar, but not the reverse. That reverse conversion should fail cleanly for days a date-time cannot hold.

EraTextOf finds the row whose first year is at or before the given year and whose next row starts after it. It counts from that row's first year, printing "元" when the year equals r.first. The table rows hold a third field, at index 3, that gives how many years of the title came before the row. EraRows never reads that field, so a ruler who inherits a title restarts at 元. I will add a carried member to EraRow, filled by ToInt of field 3 and placed right after first so the brace initialiser stays in field order. The count becomes year − first + 1 + carried, and "元" is used only when that total is 1. That means an inheriting row whose first year has carried > 0 no longer prints 元. I compare the total with 1 rather than checking year == first, because the second check would still mislabel carried rows.

The republic row is changing elsewhere to begin in 1912, so 1948 becomes 民国37年 and 1911 becomes 宣统3年. The last row, whose field 3 is 1948, is never used as r, because the loop needs a following row. Tests should pin down 904–906 天佑, 936 and 942 天福, 1278 and 1294 至元, 1910–1913, and 1948.

For the reverse conversion I will add LunarToDate, which wraps LunarToSolar and then tdt::TryEncodeDate. Both must succeed, and the output is left untouched on failure. Julian leap days such as 29 February in years 100, 200 and so on probably fail at encoding, which is the intended outcome. The header comment needs to describe both behaviours, and a test should check both the success cases and that the output date is left unchanged when the conversion fails.